When the game is started in full screen, the view sometimes fails to cover the screen. The window opens at the scaled surface size, centred, and the desktop-fullscreen request is simply ignored where no window manager honours it. Full-screen start should cover the whole display from the first frame on every setup. Leaving full screen afterwards should still return to a normal, centred window at the usual scaled size.

Today the SdlView constructor always creates the window centred at kSurfaceWidth * scale by kSurfaceHeight * scale. When fullScreen_ is set, it only adds SDL_WINDOW_FULLSCREEN_DESKTOP to the flags. Where no window manager acts on that flag, the window stays at its windowed size and the view covers only part of the screen. My fix is to query SDL_GetDisplayBounds for display 0 when fullScreen_ is set, and to create the window with that rectangle's position and size as well as the flag. If the bounds query fails, I fall back to the plain centred window without the flag rather than use an uninitialised rectangle.

Creating the window at desktop size would make that size the windowed geometry too, so toggling out of full screen would leave a desktop-sized window. To avoid that, right after creation, while still full screen, I call SDL_SetWindowSize with the scaled surface size and SDL_SetWindowPosition with centred. The intent is that this sets the geometry leaving full screen returns to. I still need to check on the target platforms that these calls do not drop full screen or resize the visible window. Relayout runs after all this, so it should see the final drawable size. A test should start with the full-screen option and confirm the window covers the display bounds, then leave full screen and confirm a centred window at the scaled surface size.